The dialog-building code mixes naming. The layout structs are called "specs" even though they only describe where controls sit in dialog units. Some names also use British spelling, such as "Initialise" and "initialised_", while other names like "InitializationsDialog" use American spelling. Please rename the layout types to say what they are and use "initialize" spelling everywhere. Behaviour should not change, but the code should read consistently.

Today most dialogs declare their controls as a constexpr array of ControlSpec, and a DialogSpec holds the title, client width and height, and a span of controls. BuildDialog and BuildSettingsDialog take that DialogSpec, and the settings helper even names its parameter `spec`. The values are really just geometry and text, so I'm renaming the two structs to ControlLayout and DialogLayout. BuildDialog already names its parameter `layout`, which fits the new names. I'll also rename the `spec` parameter and the comment in the settings header to `layout`. The WithSettingsControls template mentions the element type in its return type, its parameter and its loops, so all of those need the new name. The StartupDefaults extra-control array also has to follow.

On spelling, CompensationDialog's Initialise method and its header declaration become Initialize. The initialised_ flag in StartupDefaultsDialog and InitializationsDialog becomes initialized_. Its member declarations probably live in headers I still need to update. This is a pure rename, so nothing should change at run time. The real check is that the build finds no stale references anywhere. The existing dialog tests should pass unchanged, and no new test is needed.